Today only the register export can check a file-management setting: keeping the whole selection in one file, keeping one file per record, or rejecting an unsupported mode. Other exports that write one or many files need the same check and the same level-3 "nothing written" report. Each export should not carry its own copy.

Right now the register export header defines kOneFile, kFilePerRecord and the kFileModeNotBuilt text. TRegisterExport::FileModeIsBuilt is a private method. For modes 0 and 1 it returns true. For any other mode it reports through module_.Events() at elWarning and returns false, and ExportCustomers and ExportContacts then return without writing. The check uses nothing of the register export except module_, so it belongs to the module that every export holds.

I am moving the constants and the message into the module's header, with a comment saying they are for all exports that write one or many files. FileModeIsBuilt becomes a public member of TExportModule and calls its own Events(). The two register call sites change to module_.FileModeIsBuilt. Other exports that read FILE_MANAGEMENT_TYPE probably need a look so they can use the same method. A test should pin down three things: modes 0 and 1 pass, and a mode such as 2 produces exactly one warning with the formatted text and writes no file.